Numbers longer than 32 bits in incoming messages and commands wrap around and get accepted as small valid values. For example, a workstation of 4294967299 is read as 3. Such values should be rejected as out of range everywhere, so that malformed input cannot address or change the wrong things.

Today the field parsing probably keeps only the low 32 bits of a number. A network status message with workstation 4294967299 is then treated as workstation 3, and a TXRX value of 4294967297 is treated as mode 1. The same wrap probably affects access ranges, route and lock fields and report bounds. Every range check runs after the wrap, so the checks pass values that should fail. The fix has to keep the full value, or an overflow marker, through each check. Clamping to a maximum is not enough, because it could still land on a valid number. Fields that nothing checks, such as the lock state, may keep the value as the splitter reads it. Those stay as they are.

In the network status tests I want two things pinned. First, a workstation past 32 bits means the message addresses no workstation, giving the same result as the bare "NS" case. Second, an oversized TXRX value counts as no mode: the reply shows TXRX=2 instead of the TXRX=1 that the wrapped value would give. Both test comments should name the wrapped values (3 and 1) so the intent is clear. I also need matching cases in the command and access tests, including negative values and twenty-digit numbers.